Dialogs opened from one of the program's windows are application-modal today. A message box or picker raised from a phone-order window therefore freezes every other window, including the main console and other callers' windows. They should block only the window they belong to. A dialog whose owner is not yet on screen should stay modal to the whole program.

Today a dialog that asks for Qt::ApplicationModal keeps it. That includes QMessageBox and exec()-style dialogs, which are probably most of ours. With several phone-order windows open next to the console, one prompt blocks them all. I don't want to touch every call site, so I'll install a single application-wide event filter that the caller owns. I'll expose it as a function next to fitDialogsTo that returns the filter. On QEvent::Show it takes a widget that is a window, is application-modal, and has a parent whose top-level window already has a windowHandle, and lowers it to Qt::WindowModal.

Show arrives before the window reaches the screen, so the modality set then is the one it gets registered with. The widget is already modal, though, so setWindowModality alone probably doesn't reach an existing QWindow. If there is a handle, I also set its modality directly. If the owner has no handle, it has no window to be modal to, and the dialog stays application-modal. A test should open a modal dialog from a phone-order window. It should check that the dialog's windowHandle reports Qt::WindowModal and that a dialog with no on-screen parent stays ApplicationModal. Someone must still install the filter at startup; that needs a look.